The gross sales report shows the Total Facturado, Total Costo and Ganancia columns as plain numbers. A price or amount with more than two decimals appears raw, for example 2,115, instead of as money. The totals under the grid are also built from the raw database sum. The report should show every amount column to the cent. Its two totals, facturado and ganancia, should add up the amounts as they are shown in the grid. Then the figures a user adds by hand match the totals printed.

Today Reporte_Ventas_Bruto declares its three money columns with Format::Number. CalculoTotales puts qvn::numberText of grilla->sum for Total_Facturado and Ganancia into lf and lg. So a row holding a fractional-cent value is shown as that number, and the total is the raw floating sum. That total can disagree with the column once the column is rounded to cents. The same mismatch is being fixed elsewhere: the invoice totals now sum Money values per line, and other grids and listings move their money columns to Format::Amount.

For the columns I switch the format to Format::Amount, as the other grids do. For the totals I could keep summing in the database and just format the result to two decimals. That rounds only once, so it still may not equal the sum of the rounded cells. What I want is the cents of the amounts shown. I wrap the database sum in qvn::Money::fromAmount(...).text(), which needs the data/money.h include. I still need to confirm whether fromAmount alone gives a per-row-rounded total or only rounds the aggregate. If the sum itself is unrounded, exact agreement with the cells probably depends on the stored values already being in cents. I'll check what grilla->sum does and how the data is stored.

A test should pin a few cases. A row with 2,115 should display 2,12. Both lf and lg should show two-decimal money text. Negative ganancia should format correctly, and an empty grid should give a zero total. The Total_Costos column has no total label, so only its format changes.